The PNG sources and their tests don't match the project's formatting style. Long declarations, calls and initialiser lists wrap in inconsistent places, and comment and ternary alignment drifts. Reformat them to the configured line width so the formatter check passes and diffs stay clean.

The header declares DecodePngFrame with its parameters split over three lines, and the source definition also splits over three lines, but at different points. With the wider column limit in use, everything after the first line fits on one continuation line. That wrapping probably came from an older, narrower setting. Other spots have the same kind of drift: the Find lookup in TColourIndex, the Bad.Offer message, the spng_get_png_buffer unique_ptr, the nested ternary whose alignment is off by one column, the chained add_option in the palette options, and the TPngSpec initialiser and spng_ihdr brace list in the test helper.

I'd rather run the formatter over these files than hand-edit them, so the result matches what the check produces. This is purely layout. No signature, string literal or logic changes, and the declaration must still match its definition exactly. The string pieces in the Offer message stay split the same way, so the text doesn't change. No new test is needed. The existing PNG tests should pass unchanged, and the formatter check should report nothing left to fix.